Closing the program in the middle of a data download is unreliable. If the download ends while the "close the software?" question is still open, the measurement page opens its own notice underneath the question, and that notice takes the input away from it. Ending the program with SIGTERM or SIGINT during a download should stop the download exactly as its Cancel does, as confirming the close question should. That means the page is told once, and everything reported to the page is stored, even when the instrument has gone silent. The question itself should claim only that closing interrupts the reading.

Today `winMain::SlotClose` builds a `myMessageDialog` and keeps it in `m_closeDialog`, disposing of an answered one before building a new one. `askCloseQuestion` picks the wording from `downloadRunning()`. On confirmation it calls `m_download->cancel()` if a download is running, then `QApplication::quit()`. Separately, `sendMsgToPlugin` passes every message straight to `PluginManager::instance()->RecvMsg`, whether or not a question is open.

That direct delivery is the first fault. When the download finishes while the close question is up, `finishReadMeasureData` reaches the measure page at once. The page reacts with its own notice, which opens under the modal question and takes its input. My plan is to hold messages to the pages while the question is open and deliver them after it is answered, so the page learns of the end only then. The question's text still has to follow the download's state while it is open: it drops the download part once the download is gone. The download wording also loses its claim that read data is kept. It should say only what closing does, which is stop the read.

The second fault is ending the program during a download. Cancelling and then quitting on the spot is the logic the confirm handler holds. A termination signal needs the same path, and with the cancel and quit coupled inside one lambda, neither the signal nor anything else can reach it. I want one window-level ending routine. Both the confirmed question and a termination signal connect to it, and it stops the download the way its Cancel does before leaving the event loop. I want it to leave the loop only after the cancel has finished, so the page is told once and what arrived is stored. Whether `main` wires termination signals the same way probably still needs a look. Pulling the question into its own object also removes the manual lifetime juggling in `SlotClose` and the destructor.

The edge case that matters is a link that has gone silent. The instrument stops sending at the first byte of a file transfer, so nothing more arrives, and the cancel must not sit waiting for bytes. The ending has to finish without further input. The other variant is a paced link at 115 200 baud, where data is genuinely in flight when the end comes.

For the existing test, `closeDuringDownloadNamesIt`, I first factor the search for the open question into a `closeQuestion()` helper, keyed on the visible `myMessageDialog` whose `lab_text` mentions closing the software. After the download is given up, the test waits on `downloadRunning()` rather than on the finish message. It then checks that the text has changed, that no `finishReadMeasureData` has gone out yet, and that clicking `btn_cancel` closes the question and releases exactly one.

The new data-driven test covers confirming the question and raising SIGTERM or SIGINT, each against a paced or a silent link. It runs `QCoreApplication::exec()` as `main` would, connecting the termination signals to the window's ending. A 60-second single-shot timer exits with 2, so a hang fails rather than stalls. The test pins down an exit code of 0, no download left running, exactly one finish message, and a stored `measureData` row count equal to the records the page was told about.